The routine that runs a file send, from the first ENQ to the closing EOT, is one long function. It walks through link, heading, text and closing phases in sequence, and its result codes are bare numbers such as 52, 54, 55 and 90. It is hard to follow and to change safely, and the codes do not read like the ones elsewhere in the program. The text block body is also put together by hand here instead of by the shared link framing code. The routine should be easier to read, with nothing that the terminal or the user sees changing.

Today `Dialogue` does everything inline. It resets the counters, loops on ENQ until ACK, sets the window to "Sending Header", and loops on the heading. It reads the first record, then updates the window for the file and its count. It loops over text blocks while reading one line ahead, resets `TimeoutCounter`, shows "Closing Link", and loops on EOT. The counter reset is written out four times. The codes 52, 54, 55 and 90 appear as literals in `OtherAnswer`, and 52 and 90 again in the closing loop. The text loop tests `LastResult == 0 || LastResult == 1` with no names. Each port fault returns straight out of the middle of a loop, and that early return is the one thing any restructuring must keep.

I'm splitting the routine into one function per phase: `LinkPhase`, `HeadingPhase`, `TextPhase` and `ClosingPhase`. Each loops while `TransferPhase` is its own phase. Each returns `kOk`, or the port's fault, which `Dialogue` passes on at once. I also considered one loop with a switch on the phase, but that mixes the window updates between phases into the dispatch. The heading window text, the file window (`ShowSendingFile`) and "Closing Link" belong between phases, and a plain sequence keeps them there. `result` is passed by reference because `OtherAnswer` sets it in any phase, and `Dialogue` needs it after the heading to decide whether the file window shows at all. `HeadingPhase` hands the first record out through a parameter. `TextPhase` takes it by value, so it can be moved in, and `next` moves into `current` the same way. The counter reset becomes `ResetCounters`. The progress update after each ACK becomes `ShowRecordsSent`. The literals become `kErrCommsTimeoutSending`, `kErrCommsNakLimitSending`, `kErrCommsEndedByPeer`, `kErrCancelled`, `kOk` and, probably, `kEventSent` for the 1.

Some edge cases must come through unchanged. An empty file goes straight from heading to closing with result still `kOk`. It must still get the file window, and `ShowSendingFile` must still set 100% because the phase is already closing. That is why it reads `TransferPhase` rather than taking a flag. If the heading ends with a stopped phase, the text and closing loops must not run. They won't, because each loop checks its own phase. However, the closing reset of `TimeoutCounter` and the "Closing Link" text happen unconditionally, as they do now. The closing reset stays separate from `ResetCounters`. It only clears the time-out count that an EOT answer left one below its limit, and leaves the NAK count alone.

In `GetNextRecord` the body was the serial number (when `SerialNumbers` is on), then the line, then ETX. I'm building it with `frame::TextBlockBody` from the link block codec, using a `TextBlockLayout` of the line length, `BlockCheck` and `SerialNumbers`, so the block layout is defined in one place. The BCC is still computed here over that body. I still need to confirm that `TextBlockBody` gives byte-identical output, ETX included, for every combination of the two settings.

Other places need to use the same constants. The YModem code still uses bare 70, 71, 99, 52 and its state numbers 0, 2 and -1, and those should move to the named codes too. The error-message code has to keep its text for every code, because the numbers themselves do not change.

Tests should pin the exact bytes sent for a short file, with and without serial numbers and block check. They should also pin the window texts through a send and through an empty file. The results 52, 54, 55 and 90 should still come from time-out, NAK limit, peer EOT and Cancel. A port fault in each phase must still end the transfer with that fault.